A letter (job 10) is limited to one page today. Lines that would run into the footer or off the sheet are dropped, and the user only gets a warning saying how many were lost. Long letters should instead carry on to further pages, with nothing lost. Each page that continues should say "Fortsetzung auf Seite N". Each following page should carry "Seite N" and the footer when footers are printed. The preview should let Page Down reach the later pages. With a vertical print offset, the footer should still stand where it does on the sheet without an offset.

Right now the letter renderer lays the body out on a single page and stops at the first line that would reach the footer. The old test shows this: with forty lines, "Zeile 31" is printed, "Zeile 32" is not, and no EndPage is ever emitted. Elsewhere the cut-off lines are counted and reported through the warning sink. The print offsets shift the mapping origin, but the window height stays 2970. The footer's last line, "34117 Kassel", is always drawn at y 2930 in page coordinates, so a letter moved down pushes its footer toward or past the sheet's edge.

The real need is pagination, not a better warning. A letter that loses lines is wrong however politely the user is told. I want the body to flow across as many pages as it needs. When a page runs out above the footer, I write "Fortsetzung auf Seite N" on it and end the page. The next page starts with "Seite N" and repeats the footer when printFooter is on. The continuation note needs room of its own, so the break point moves. Thirty lines should still fit on one page, thirty-one should go to two, forty to two, and a hundred to three. Without a footer, forty lines should still take two pages.

For the offsets, I keep the mapping behaviour as it is: originX is -10·h, originY is -10·v, and windowHeight is 2970. What changes is the usable height. A letter moved down counts its page shorter by the offset, so that the footer's y plus 10·v lands on 2930. That keeps the footer where it would stand without an offset, and the layout-fault check over 2100×2970 stays clean. Changing the window height instead would distort everything else, so I leave the mapping alone and adjust only where the footer and the page bottom are placed. Clamping of out-of-range offsets to 100 mm stays as it is.

The preview renders one page at a time, selected by session.view.targetPage. The renderer has to report which page it drew and whether more follow, through the RenderOutcome's lastPage and morePages, so that Page Down can advance. A preview of page 2 must show the same body lines that page 2 gets on paper. It must also start on a cleared sheet, so page 1's lines don't show through. I also need to check the dunning letters, which probably share this layout: they should now run onto a second page with no warnings.

The edge cases are mostly around the break points. A body that exactly fills a page must not produce an empty second page with only a header. Pages after the first are numbered correctly when there are three or more. The footer is absent on every page when it is switched off. The target page set to print-all-pages renders everything with EndPage between pages. The warning about cut-off lines goes away, since nothing is cut any more. The envelope test that covered it has to change or drop that case.

The test should run over the line and footer combinations. For each one it should check that no warnings are raised, that the EndPage count is one less than the number of pages, and that every "Zeile i" appears exactly once. The continuation note should sit on the page being left and the page number on the next one, with "Bankverbindungen:" on following pages exactly when the footer is on. There should be no layout faults. The offset test should loop over several horizontal and vertical pairs with a long letter and check the footer in sheet coordinates on every page. The preview check should compare the body lines shown for targets 1 and 2 against the printed pages, along with lastPage and morePages.